When a back analysis cannot write its restart file (.sav) and no earlier restart file is left, the user only gets a warning in the output. Nothing tells them interactively that the next continue run (CON) will start over from the beginning. They should see a message box that names the file, gives the reason, and says what the next CON will do.

Today the back-analysis test table in KdrBack's FilesAndLimitsOfTheBackAnalysis expects no message box for the "restart file" case. That case puts a folder where the .sav goes, and the run writes only the output-file warning " ***** WARNING IN RESTART FILE … .sav CANNOT BE WRITTEN: NO RESTART POINT AFTER STEP 2". The user can easily miss that line. It also does not say what a later CON will do. A folder standing in the restart file's place also means there is no older restart file to fall back on, so the next CON starts from scratch. The box should say exactly that.

I want the box in the same shape as other logged boxes: the file path with the OS reason ("(Is a directory)"), then CR LF, then the Korean explanation. The output warning stays as it is. The test should pin down the exact box text for this case, with the path, the reason and the message in order. The runner's restart-writing code probably needs to raise the box only when no earlier restart file remains, so that case still needs a look.